When a switch is restarted as another SNMPv3 engine, or is reset so that its boots count goes back, the open session keeps using the engine it discovered. Every request then fails until the application is restarted. After one failed request, the next one should rediscover the engine and succeed.

This header holds the SNMP status numbers and the translation from Net-SNMP errors. The engine caches one session per target and user, and it discovers the agent's engine ID only once. After that, a changed engine makes requests fail with unknown engine ID or not-in-time-window errors, and nothing tells the session to drop what it discovered. I want one place that answers whether a status means the engine changed. That is usmUnknownEngineId, usmNotInTimeWindow, the SNMPv3 not-in-time-window status and snmpV3InvalidEngineId. The SNMPv3 error the header defines for not-in-time-window is not there yet, so I add it as -1403, between the unsupported-security-model and invalid-message numbers. The translation table probably needs to map it too, and that still needs a look.

The callback uses SnmpEngineChanged together with timeouts to mark a v3 session as in doubt. OpenSession then closes that session and opens a fresh one, but only when nothing is still outstanding on it, so no live request loses its session. I rediscover on the next request rather than retrying inside the failing one. That way the failure reaches the user once, and the following refresh works. The tests should pin down two cases, a restart with a new engine ID and a reset with boots gone back. In each, the first Get reports the unknown engine, and the next Get and Set succeed.